When rpdraw loads a report that has problems, any error box or password prompt the report raises has no console route, and load errors are only printed as bare lines while the tool keeps going. The wanted outcome is that such messages appear on standard error, prefixed with the tool name, and that the tool then exits with a failure status instead of drawing.

Right now `run` registers the report system, builds a `TrpReport`, and loads it from a `TFileStream`. It then prints each entry of `report.Errors` to stderr with no prefix and carries on into the tree dump or drawing. Anything the report tries to show through the UI layer, such as an error box or a password box, has no console-backed handler installed here. So those messages are probably lost or land somewhere unsuitable for a command-line tool. The exit status also stays 0 even when the load reported errors.

I plan to create a `gui::ConsoleUiServices` named "rpdraw" and install it with a `gui::ScopedUi` before constructing the report, so it is active during `LoadFromStream`. After the load, I fail if the console collected any messages or if `report.Errors` is non-empty. I print `report.Errors` myself, with the "rpdraw: " prefix, only when the console collected nothing. This check probably avoids printing the same error twice, on the assumption that the report also routes its errors through the UI box. I still need to confirm that, and confirm that `count()` counts what was emitted. A test should check that a broken report gives exit code 1 with each message appearing once on stderr, and that a clean report still reaches the tree output.